When a module fails to load or attach partway through, it is unmapped but its entry stays in the loader's module registry. Later lookups can then find that half-dead module. A failed load should leave no trace in the registry, and its dependencies should be released cleanly.

In LoadModule's catch block, the current code sets refs to 0 and calls Free on each dependency's handle while the failed module is still mapped. Then it clears the dependency list, calls Unmap(m) and rethrows. The Module object itself stays in S().modules. Any later request resolving to the same name, or any walk over the module list, probably runs into an unmapped entry with refs of 0. Also, freeing dependencies first means those Free calls run while the broken module is still mapped and registered. They could reach back into the registry and see it.

I'll swap the dependencies into a local vector, unmap the module, and erase its unique_ptr from S().modules with remove_if, matching on the pointer. Only then do I free the saved dependencies. I take a copy of the address first because erasing destroys m. After the erase nothing may touch m, which is why the dependency list has to live in a local. A test should force an attach failure and check two things: the module is no longer found by name or listed afterward, and its dependencies' reference counts go back to where they started.